When a guest is checked in under a name that is not yet in the guest directory, check-in quietly adds that name with its address and city. Two terminals checking in the same new guest at the same moment can both find the name missing, and both then add it, so the directory ends up with duplicates. The lookup ignores case, so "ASHA RAO" counts as a match for "Asha Rao". What is wanted: a new name is added once no matter how many terminals try at the same time, and a known name is never added again.

At present frmCheckIn::quietGuestAddition runs its own lookup straight on the connection, select count(*) from guest where lower(cuname)=lower(?). If the count is zero it then runs a separate insert of name, address and city. The two statements are not in one transaction, and nothing keeps another terminal from doing the same between them. Both terminals can read zero and both can insert. The form also mixes database rules with UI code, so this path has no test.

I'm moving the whole operation into StayStore as addGuestIfNew. It reports through an out-parameter whether it added the guest, and fills an error string that the form passes to ShowErrorBox. Inside, the lookup and the insert go in one Transaction. On SQLite the transaction already starts with BEGIN IMMEDIATE, which takes the write lock up front, so a second writer waits. PostgreSQL needs more. Under READ COMMITTED two transactions can both count zero. I don't want a unique index on lower(cuname): the directory may already hold duplicates, and the schema is shared. So I take "lock table guest in share row exclusive mode" first. That mode conflicts with itself and with row-exclusive inserts, so a second add blocks until the first commits, and then its count sees the new row. When the name is already known I return true with added false and let the Transaction roll back, since it wrote nothing. Failures at begin, lock, select, insert or commit all come back as false with the description.

The form then only builds the call. The other files that move room-flag writes into RoomFlags are separate cleanups and don't touch this logic.

The test should fix both behaviours. First, a seeded "Asha Rao" means "ASHA RAO" is not added. "Dev Rao" is added with its address and city. "dev rao" is then not added, and the table holds 2 rows. Second, four terminals each open their own Connection, wait on a semaphore until all are open, then go through the same 20 new names. There must be no failures, each name must be added exactly once across terminals, and the count of 'Guest %' rows must equal 20. Opening the connections before the barrier keeps connection setup from spreading the threads apart, so the adds really overlap.